The playlist, equalizer and lyrics windows each carry their own copy of two behaviours: snapping a dragged window to the screen's work area and to the other windows, and hiding the window on a user close unless the program is shutting down. Each copy differs only in a couple of settings. I want that logic in one place, so that the three windows cannot drift apart and a fix reaches all of them.

Today frmPL, frmEQ and frmLyrics each override dragTo with the same block. It builds a windows::DragSnapInput from place() and the pixel size converted to twips. It fills the work area from the screen and the others from a private m_snapTargets callback. It calls dragSnapPlace and then moveToTwips. The only differences are the flags: the equalizer turns firstAlignsFarEdges off, the lyrics window turns onlyFirstNear on, and the playlist keeps the defaults. The equalizer and lyrics windows also have identical closeEvent bodies. When ShuttingDown is set they accept the event; otherwise they ignore it, hide, and emit closedByUser. frmPL and frmLyrics each declare their own setSnapTargets and m_snapTargets, and the equalizer window probably does something similar.

I'll move the snap-target callback into the shared base, SkinnedWindow, along with a moveSnapped(left, top, firstAlignsFarEdges, onlyFirstNear) helper. Each window passes its two switches explicitly: (true, false) for the playlist, (false, false) for the equalizer, (true, true) for lyrics. That way the defaults aren't hidden inside the helper.

For closing, I'll add closeOnlyHides(event, programEnding), which returns true when it hid the window. The signal stays in each subclass and is emitted only when the helper returns true.

The per-window declarations go away, and the docking include moves into the base. Callers of setSnapTargets should still compile, because the name and signature are unchanged, though the wiring code needs a look.

Tests should pin down three things. Each window keeps its snap flags. A close outside shutdown hides the window and emits the signal. A close during shutdown is accepted and emits nothing.